Choosing a workbook in the import window's file dialog by typing its name and pressing Enter in the dialog's completion list is not covered by any test. A related case, a picture chosen the same way, once hung the program, because the list's close was dropped and then sent again without end. I want the call-list import to have a test of this path. It should open the dialog from the window's import button, choose the file through the completion list, and check that the import finishes and reports its rows.

The import tests already drive TFormdyzl by keys. A CallListSheetImport is built over the fixture's data module, the import button spSkinButton2 is pressed, and the message box text and the stored entries are checked afterwards. What none of them does is choose the file through the QFileDialog's completion popup. There, Enter goes to the list while it is still open, and the import then starts with that popup up. The picture case showed what can happen: the list's close was lost and re-sent forever, so the program hung. I expect a hang to be the likely failure here as well, not a wrong result.

I add the test in the import suite rather than leaning only on the picture test, because the import reaches the dialog through its own window. I write two workbooks, calls.xls with two rows and calls-empty.xls with only the header. The shared prefix means typing "calls" probably offers more than one completion, so the list really opens. A zero-delay single-shot waits until the modal QFileDialog is up, then calls the shared chooseInCompletionList helper with the temporary folder and the name.

The key press sits inside a Watchdog scope with a 60-second bound, so a hang fails with a named reason instead of stalling the run. This needs CompletionList.h and Watchdog.h included. The test should pin down three things: the completion list was actually used (listOpen), the last box reads "导入成功！\n导入2行，跳过0行。", and exactly two entries exist afterwards.